The interface-list test in the NicConn suite fails depending on what ran before it. If the default route already exists in the namespace, or an earlier test left the NIC stopped, the test breaks. It should pass no matter the order the tests run in.

TheListHoldsEachInterfaceButLoopbackWithItsConfiguration runs "ip route add default via" kAddressB in namespace A and asserts that it succeeds. "ip route add" fails when a default route is already there. If an earlier test, or an earlier run in the same namespace pair, installed that route, the ASSERT_TRUE aborts the test. Switching to "ip route replace" makes the step idempotent: it creates the route or overwrites it, and either way it succeeds. I prefer this to deleting the route first, because a delete would itself fail when no route is there.

The test also reads the configuration through the NicConn at index 0. Another test in the suite probably stops that object and does not restart it, so its state is stale. Calling nic.start() again before the getters brings it back to a known state, and a comment records why. The existing expectations on connection name, adapter id and isVirtual stay as they are and pin down the result.